When a bars host has a tabs frame, a ribbon that has not yet received a width should take the frame's width. Today it ignores the frame. A ribbon width limit (OnGetMaxWidth) should still cap that default. Otherwise tools are laid out for the wrong width before the first resize arrives.

Right now, before any resize event reaches the ribbon, the width used when laying out tools comes from the generic host default, TToolsHost::RibDefaultWidth. TBars has an FTabsFrame that spans exactly the area the ribbon will occupy, but nothing consults it. I want TBars to override RibDefaultWidth so that it returns FTabsFrame->width() when a frame is set, and falls back to the base implementation when it is not. That keeps hosts without a frame unchanged. Doing this in the host override is better than sizing the ribbon from the outside, because the ribbon already asks the host for its default.

Separately, resizeEvent can use CurTools->IsExistChildDrop() in place of its per-item IsDroppedDown loop. I need to confirm that this also counts the list of a button holding tools that did not fit, so that a resize does not re-show the tools and lose that button while its list is open.

The test sets a 333-pixel frame, shows the tools, and expects a width of 333. Then it sets OnGetMaxWidth to return 250 and expects 250, which pins down that the maximum still wins over the frame default.